When the available mode list has the same size at several refresh rates (say 256x224 at 57 and at 60), the INI files written for games name only the size ("resolution 256x224"). The emulator then picks whichever mode it likes. Reading the file back assigns the last mode of that size, not the one chosen. The chosen rate is lost both ways. The written line should name the rate when the list has that size at more than one rate, so that the emulator uses the chosen mode and reading the file back finds it again.

Right now the resolution line comes from ResolutionLine or ResolutionLineOfMode, which give only width and height. TakeIniFile reads a file back by looping over AvailModes and keeping the refresh of the last mode with the same width and height, so "@57" is never noticed. StoreResult also builds the not-found line from the same-size row. I want one helper, ResolutionLineFor(m, width, height, refresh), that appends "@rate" only when the table lists that exact size text at more than one refresh text, and the chosen refresh is one of them and is a whole number above 0. Otherwise it gives the plain size. That keeps files unchanged whenever the size alone is already unambiguous.

Reading needs a matching parser, ResolutionRate. It takes the digits right after the "@" that directly follows the height's digit run. It gives nothing when there is a space before the "@", when no digits follow it, when there is no numeric size ("auto@60"), or when there are more than nine digits. "59.94" reads as 59, because the emulator reads a whole number. In TakeIniFile, the rate picks the last mode of that size whose refresh equals it as a whole number. Without such a mode it falls back to the last mode of that size. The line written back goes through ResolutionLineFor so a round trip stays stable. StoreResult should use the not-found width, height and refresh too.

In tests, I want ResolutionRate pinned on the cases above, including "060" giving 60. For ResolutionLineFor I want these pinned: the same size listed twice at the same rate gives no rate, since only one refresh text is listed; a refresh of "00" or "5.5" gives no rate; a rate the list lacks ("59" or "??") gives none; and an unlisted size gives the plain line. The batch fixture expectations will probably shift where a size now appears at two rates.